When a metadata container file is damaged by a flipped bit or a torn write, we often fail to notice. The bytes still parse, so the damage is read back as different names or values instead of being repaired from the ".Old" copy. When damage is noticed while a reader holds the Read lock, rewriting the file from the copy waits on that same session's own lock and never finishes. Calling CancelWrite after a CommitWrite that failed also trips an assertion.

Wanted: damage is caught and mended from the copy. Files written before the check still load. Mending never hangs. A cancel after a failed commit does nothing.

Today ReadImage checks only the header: the digests, the encryption flag and the body length. It then reads that many body bytes and deciphers them. The lambda inside Load parses the body into a scratch root and validates it. A damaged file therefore fails only if the damage breaks parsing or validation. A flipped byte inside a name or value passes and is loaded as if it were true. WriteImage truncates the file to the header size, writes the body, and writes the header last. A torn write can leave the old header in front of new body bytes of the same padded length, and those still parse.

I will write 16 bytes behind the body: the magic "ZNTSUM01", the CRC-32 of the stored header and stored body, and four zero bytes. The sum covers the bytes as they lie on disk, enciphered when the file is encrypted, so ReadImage must keep a copy of the raw header before it deciphers. Readers of the format stop at the body length the header gives, so they never see the trailer. Older files have no trailer, so the sum is checked only when the full 16 bytes are there and start with the magic. A mismatch raises the ordinary metadata error, and the existing path through the copy takes over. I considered checking only for a valid parse, but that is exactly what misses the damage. In WriteImage the sum has to be computed over the enciphered header before anything is written. The body and trailer go out together, and the header stays last. Until the new header lands, the old header's length and sum should not fit the new bytes.

The hang: OpenMetadata and BeginRead call Load while holding the Read lock. The repair path then takes the Write lock, and that lock's range includes this session's own Read byte. I will move the repair into its own method and tell Load whether the caller holds Read. When it does, the method drops Read and takes the Transaction lock, so other writers and other sessions repairing the same file stay out. It retakes Read afterwards. While this session waited, another may already have repaired or rewritten the main file. So under the Transaction lock I reread and check the main file first. If it is sound now, I take it as it is and report that another session mended it. Only otherwise do I take the Write lock and rewrite from the copy.

The check lambda has to become a const member so both Load and the repair method can use it. The newer-engine flag is reported through a pointer, and nothing is reported for the copy. Each caller passes its lock state. BeginRead and OpenMetadata pass true. BeginWrite, CommitWrite's reload and CancelWrite pass false. BeginWrite already holds the Transaction lock when the repair method takes it again, so I still need to check whether LockTransaction nests. The header needs the new declarations, the trailer size constant, a forward declaration of EZNTException, and a file comment that describes the trailer.

CancelWrite: a failed CommitWrite already reloads and ends the write, and the DDL failure path then cancels anyway. So CancelWrite should return quietly when no write is open, instead of asserting.

Tests should cover these cases:
- A file with one body bit flipped after writing is restored from ".Old" with a warning.
- A file with the trailer cut off, or written without one, still loads.
- Damage found inside BeginRead restores without hanging, and Read is held again afterwards.
- When two sessions meet the same damage, the second reports that another session mended the file.
- CancelWrite after a failed CommitWrite is harmless.